The format-agnostic animation reader is a single concrete class that holds a GIF, WebP and video reader side by side and switches among them inside every method. Adding a format or testing one path means touching all of them. The reader should become an interface with one implementation per format, chosen when the file is opened, and the info command should keep working unchanged.

Today the info command builds an AnimationReader on the stack and hands it to OpenInput by reference. It then calls readNext until the end, followed by damage() and info(). With the reader now an abstract interface and OpenAnimation returning a std::unique_ptr, OpenInput probably has to return that pointer, null on failure with the error set, instead of filling a reference and returning bool. So here the success test becomes a null check on the result, and every member call goes through the pointer. The include of output_paths also moves, to its new place under imaging/files. The rest stays as it is: renameInError, the decode-every-frame loop, and the output fields.

The frames command changes the same way, and any other caller of OpenInput or AnimationReader needs the same check. A test should confirm that info on a damaged or unreadable file still reports the error through Report. It should also confirm that a good file prints the same size and damage warnings as before.